When the output path names a process's stream, such as /dev/stdout, a path publication treats it like any other link. The rename puts a regular file where the link was, and nothing ever reaches the stream. Today the user gets either a "destination exists, pass --overwrite" refusal, which is bad advice, or a silently misplaced file. The output and its sidecar should be refused with their own report naming the stream. Separately, when the input is refused because it sits in a media folder, the report should say which output's pictures would replace it.

Right now checkOutputPaths runs refuseInput on the output and the sidecar, then refuseSpecial, then probes when overwrite is off. A path like /dev/stdout resolves through a link to whatever the stream writes to. If that is a terminal or a pipe, refuseSpecial probably catches it as "not a file". If it is a regular file, the path looks like an existing destination. The probe then tells the user to pass --overwrite, and with overwrite the rename replaces the link itself. Either way the bytes never go down the stream. So the descriptor case has to be recognised before refuseSpecial and the probes, and it needs its own report, "core.output-is-a-stream".

The publication code reaches the file system only through FileSystem, so I am adding the check there as an optional descriptorLink hook. It returns the descriptor number, or a negative value when the path is not such a link. refuseStream does nothing when the hook is null, which keeps test file systems and platforms without descriptor tables unchanged. I am not putting a string match on "/dev/std*" in publication. That would miss /dev/fd/N, /proc/self/fd/N and links that lead there. PublishFailure gains a descriptor field, -1 by default, and the reporting side turns it into reportOutputIsAStream(path, descriptor). The check covers only the artifact and the sidecar. Media paths are built under the media directory, and refuseSpecial and the in-the-way judgement already guard those.

The order inside checkOutputPaths matters. The input refusal comes first, so an output that is both the input and a stream still reports output-is-input. The stream refusal comes next, ahead of refuseSpecial, because the more specific message is more useful. checkDestination shares this path, so the early check made before the input is read gains the refusal too, and its comment must say so.

The second part is the output-is-input report for media. When a media entry's path is the input, the current message reads as if the input were the output itself, which is confusing. I am adding an inMediaFolder flag, set from the media loop's refuseInput result. reportOutputIsInput gets an optional mediaOf, the output whose media folder holds the input. It stays empty for the artifact and the sidecar, so existing callers keep their message. With overwrite, the files judged under PreviousMedia can also be the input under another name, including a file publication would otherwise keep. That must stop the publication with nothing changed. Stale-file cleanup now takes the input as well, so it never removes it. The publishOutput comment and its list of possible reports need updating to match.

Elsewhere, the FileSystem struct needs the new member, and the real implementation has to fill it, probably by resolving the link and checking for a descriptor directory. The report table needs the new identifier with its title and directions, and the CLI caller must pass mediaOf when inMediaFolder is set.

Tests should check that a fake descriptorLink returning 1 for a path refuses both the output and the sidecar, with and without overwrite. They should check that nothing is staged or renamed and that the report carries the path and descriptor. They should check that a null hook changes nothing, and that output-is-input still wins over the stream check. A media path equal to the input should produce the report that names the output's media folder, and with overwrite, a previous media file that is the input through a hard link should stop the publication untouched.